Several source files have drifted from the project's formatting style. Some short function bodies are split across lines, some long signatures run past the line limit or wrap unevenly, and trailing comments are misaligned. Reformat them to the house style so that later diffs carry no whitespace noise.

In this file, fixed_result() spreads a one-statement body over three lines, and the classify_market_trend signature sits on a single line that looks longer than the column limit the rest of the codebase wraps at. Neither matches what the formatter produces. The same drift shows up elsewhere: comments after the optional config fields don't line up, and parameter lists in dc_into, channels, double_bottom, break_of_structure and elliott_wave wrap in places the formatter would not pick.

I want this to be purely cosmetic. The return values, the n < 10 early exit and the parameter types all stay exactly the same. I'm running the formatter over the whole set rather than fixing these by hand, so the result matches what it produces and no new drift creeps in. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report a clean tree.